Benchmark runs are noisy. One pass over the demo gives a per-entry timing table in which a stray slow frame can distort the numbers, and today the only way to get steadier figures is to run the benchmark again by hand and compare. I want a way to ask the benchmark for several passes over the same frames and have the table report the fastest result per frame. It must count every frame once and say how many passes were taken. A single `--benchmark` run must look as it does now, with no mention of passes.

Today `--benchmark` renders the frame range once, whether that range ends at `--to` or at the demo's own end. It prints a table with a row per entry and an "all frames" summary line. An existing test pins a count of 31 frames up to 1 s, where rows 0..15 last 2 s at 120 bpm. Noise in a single pass is the issue. The repetition belongs inside one run, because separate process runs would re-pay startup and cannot be merged into one table. The natural reduction per frame is the minimum across passes, since noise only ever adds time.

The risky part is the frame bookkeeping. If each pass appends its samples, the "all frames" count would triple and the per-entry counts would be wrong. So samples must be keyed by frame, keeping the fastest, so that the counts match a single pass exactly. The end-of-range handling also needs a look. A run bounded by `--to` and a run that stops because the demo finishes probably leave the render loop through different paths, and both have to rewind for the next pass. I'll cover both with `--to 1` and with `--fps 4` over the full demo. When more than one pass is asked for, the output adds a note reading "each time the fastest of 3 passes" (with the real count). With one pass the word "passes" must not appear.

The tests should check that the first 16 characters starting at "all frames" in the single-pass output also appear in the three-pass output, so the frame count is identical in both range modes. They should check that the pass note appears. The existing one-pass test should gain an assertion that "passes" is absent.